The drive box in the main window reads the mount table on its own and keeps each drive only as its displayed text. A mount point whose name is not valid UTF-8 therefore cannot be chosen reliably: the name passed on when the user picks a drive is rebuilt from the shown text, not from the bytes the file system uses. The box also lists drives separately from the form's file-system model, so the two can disagree. The drive box should show what the model reports, display awkward names readably, and hand back the exact mount point the user picked.

Today DriveListBox is built with a mount table path. It calls reloadDrives in its constructor and again in showPopup, and that asks browsable_drives for a QStringList. Each item's text is the drive name, so activation emits driveChosen(itemText(index)), and showDrive selects an entry with findText. The QString is the only record of the drive. A mount point carrying bytes that are not UTF-8 is decoded once for display, and what flows back to the form is that decoded string, not the real path. Form1 meanwhile already builds its model from the same mount table through form::native_file_system, so the drive list is read in two places.

I want the box to be a view only. It drops the mount path and gets a showDrives method that takes the drive list and the current drive as std::string byte strings from the owner. Each item stores the raw bytes as a QByteArray under a user role and shows display_path(drive) as its text, so the bytes are never rebuilt from display text. driveChosen then emits that stored data, and selection uses findData on the same role. showPopup can no longer reload anything itself, so it emits a new aboutToDropDown signal and the owner refreshes the list before it opens. I keep the old rule of not clearing the list when nothing changed. Now that rule compares the stored bytes element by element against the new vector, which keeps the popup stable and keeps the selection.

There are some edge cases. If the current drive is not in the list, findData returns -1 and the box shows no selection. The old reloadDrives fell back to index 0 instead; the owner should always pass a drive it listed, and that still needs a look in Form1. The QSignalBlocker suppresses currentIndexChanged during the refresh, so updateToolTip is called directly at the end. drives() still returns names and probably yields display text now, so any caller that fed those back as paths needs checking.

Beyond this file, the header needs the new constructor, the showDrives signature, the byte-valued driveChosen, the aboutToDropDown signal, and the removal of mountTablePath_ and reloadDrives. Form1 must stop passing the mount path to the box, connect aboutToDropDown to a model refresh, and call showDrives. The window code moves into tovrik::window along the way, and its constants take the kName style. Tests should check that a mount point with invalid UTF-8 comes back byte-for-byte through driveChosen, that an unchanged list is not rebuilt, and that the current drive is selected by its bytes, not its shown text.